The test and tool sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped short of it. Reformat them so the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

The file is a test fixture, MessagesE2E. It builds a DOOR32.SYS string by concatenating fields, and the continuation of that string is wrapped at a different point from where the formatter would break it. Other files have the same drift. One has an over-long aggregate initializer. One has a printf with arguments wrapped short. One has single-line if/else pairs, and one has parameter lists split early. So this is a whole-tree reformat against the configured column limit, not a logic fix.

For this hunk I keep every string literal and operand in the same order. Only the line break moves, so the appended node number follows the emulation flag where the formatter wants it, and its trailing CRLF wraps to the next line. The produced bytes must not change. The fixture's argv and cwd setup stay as they are. There is nothing new to test. The existing end-to-end tests passing unchanged, plus a clean formatter check, is the proof that nothing shifted.